Two checks in the pack tests are still marked as expected failures. Kelvathar 12, copying Wistraven 49, makes a Calvex loyalist group of the upper word a leader. The battle pack's Nethrisse texts run longer than the one-ability Nethrisse 28 card. Both data problems should be fixed so these checks pass plainly.

In TestPacks::census the check that upperLeadership is empty carries a QEXPECT_FAIL. The reason given is that Wistraven 49 leads a group of the upper word, and Kelvathar 12 repeats that card. In TestPacks::literalTexts the check that outOfLength is empty is also expected to fail. There the battle pack repeats the text of Nethrisse 28, and that card lists only one ability, so the pack texts run longer than the card. Both are known data defects. Keeping them as expected failures hides any new upper-word leadership or new overlong text behind the same marker. I want to fix the underlying data, which probably sits in the pack or card data files, and drop both markers.

Once that is done, census should assert plainly that leadership lies only in the lower word. The upperMask1 counts that follow should also be checked against the new data. In literalTexts the literal count of 13 has to stay right after the text edit. The tests should then pin down two things: an empty upperLeadership and an empty outOfLength, with no expected failures.